Saving the survey data file of a long survey builds the whole JSON tree in memory first: every NS, continuous, reference, memory and manual station becomes its own object before anything is written. For long surveys this costs a lot of memory and time. The gyro tool data, raw survey data and collected data should each be writable straight into a JSON writer that already has an object open, one station at a time. The text must match the tree-built output byte for byte, so existing files and readers stay unaffected, and the tree path must keep working.

Today `TGyroToolData::vWriteJSON` fills a `plat::JsonObject`. It builds an array for "NS Stations" with one object per station. It lets each continuous section append its stations to a shared "ContinuousStations" array. It calls `vAddToJSONArray` for each reference and writes `sGetPacketHex` strings under both "SystemInfo" and "SurveyParams". `TRawSurveyData` and `TCollectedData` add their own arrays on top. Everything exists as a tree before `toString` runs. The arrays of stations are what grow with survey length, so they are what should be streamed.

I don't want a second, hand-written streaming version of each routine beside the tree version. Keeping key order and formatting identical across two copies would drift. So I write the members once against a small sink that targets either a `JsonObject` or a `JsonWriter`. Each public `vWriteJSON` overload just wraps its target and calls a protected `vWriteMembers` (private in `TCollectedData`). Derived classes call the base `vWriteMembers` instead of the base `vWriteJSON`. Arrays of objects go through a per-element callback that fills a small per-entry object. Non-array members such as `WellPath` and "SurveySettings" stay small trees handed over whole.

The continuous sections are the awkward part. They append to an array themselves, so I flatten them into a vector of station pointers, sections in index order and stations in time order. That only reproduces the old text if the section's writer emitted exactly one `vWriteJSON` object per station in that order. I still need to check that, and likewise that `vAddToJSONArray` on a reference is just one object from its `vWriteJSON`. The string callback returns `const std::string&`, so I need to confirm `sGetPacketHex` returns a reference and not a temporary. Locking keeps its shape: each level takes `m_dataMutex` and calls down into the base, which locks again, as the old nested `vWriteJSON` calls did. The lock is then held for the whole streamed write.

The headers need the new overloads, the protected (in `TCollectedData` private) `vWriteMembers`, and forward declarations of the sink and `plat::JsonWriter`. The round-trip test should stream a `TCollectedData` into a writer between `beginObject` and `endObject`, and assert the text equals the tree output. The threaded test should alternate the two write paths while the tool keeps adding data, so streaming under concurrent updates gets exercised too.